The TransferHarness used by the transfer tests has opaque member names: list1, list2, check15, check16 and form3. Tests are hard to read and easy to get wrong, because nothing says which list holds SQL Server tables and which holds Postgres tables. The members should be renamed to say what they are, and the test includes tidied up.

In copyTable, a table sent away from Postgres is selected in h.list2, and one sent away from SQL Server is selected in h.list1. So list2 is the Postgres table list and list1 is the SQL Server list, but the reader has to work that out from context. The other tests use the same opaque names. check15 and check16 are the customize boxes for each direction, and form3 is the customization dialog. I rename them in the harness to postgresTables, mssqlTables, customizeToPostgres, customizeToSqlServer and customizationDialog.

This is a pure rename with no change in behaviour. Every test file that reaches these members has to change together, including the member pointers in the ServerSide and Direction tables, or the build breaks. I also put the includes in alphabetical order while I am there, so "transfer/send_tables.h" moves after "sql/sql_quoting.h". No new test is needed. The existing suites should compile and pass unchanged, and that confirms the mapping is right.